korbi-cli can already show, diff and set settings files, but nothing checks that its read and write commands drive a real LPX the way the window does. Nothing checks that they journal their jobs either. I want a read saved to a file, and that file written to two devices in a row with `--repeat=2`, to send the window's command sequences and leave one journal line per job. Ctrl+C during a write's wait should act like the abort button and exit with status 130. Operators rely on the journal and on the CLI matching the window, so this behaviour needs to stay fixed.

Today the CLI tests cover settings handling through RunCli and the CliTest fixture, with `show`, `diff` and `set` run against files in a temporary home. Nothing there exercises `read` or `write` against a device. Nothing reads the journal either, even though the window's end-to-end test now checks that its jobs are journalled with program "fenster". The CLI is supposed to leave the same trace under its own program name, "cli", so it needs a test at the same depth.

I'll drive the CLI against the LPX simulator, which I'm probably reusing from the window's pseudo-terminal test through lpxsim_process.h. The simulator takes `--press-after`, `--press-order` and `--device=code:firmware`, and it logs every command it receives. For the read-then-write test I register two devices, 4C2D and 5D3E, both on firmware 21. The press order gives the read and the first write device 0 and the second write device 1. The expected log is the window's identification sequence ("v", "s1", "m", "m022E", "iFFFF", "M", "x", "s0") followed by the read's block. After that, each write repeats the identification and then its "n…" block, the device's "i" code, "N" and a closing "n". I compare by prefix, because logged commands can carry data after the address, and I check the total count so that an extra or missing command fails the test.

The journal lives under the home's .local/share/TALO/K-ORBI Programmer (DE)/Protokoll.csv. I read it with ReadJournal and the column constants from files/journal.h. I expect three lines: a Lesen for 4C2D, then a Schreiben each for 4C2D and 5D3E. On every line the code before and after should match, the firmware should show as "2.1", the file name should be the saved path, the SHA-256 should be 64 characters, the outcome "ok" and the program "cli". Two details pin the content. The read's production date should have six characters, and both writes should carry the same hash, since the same settings went to both devices. I also check the saved file: 256 bytes, 0x21 at 0x2F, and the code bytes at 0x20.

The interrupt case cannot go through the in-process Run, because it needs a real SIGINT delivered while the program is blocked waiting. So I run the CLI as a child process, wait until stderr shows the PressToWrite prompt, signal it and collect the result. I still need to check that CliProcess offers WaitForError, Signal and Finish, and add them if it does not. To keep the write waiting for ever, the press order names device 9, which does not exist, while device 0 still answers the identification.

For the abort path the test should pin down the exit status 130 and the WriteAborted message. The simulator's log should contain "i4C2D", and the last command it received should be "n", which shows the list was emptied and the line closed instead of simply dropped. The journal should hold exactly one line, with outcome "abgebrochen" and code before 4C2D.

The rest lives in the CLI and the shared job code. Signal handling has to route into the same abort the window's button uses, the journal writes need program "cli", and `--repeat` has to loop the write with a summary line ("Geschrieben: 2, fehlgeschlagen: 0, abgebrochen: 0"). I'll add algorithm for std::find.